The ulmot tool's hand-written command-line parsing and JSON output are moving to off-the-shelf libraries, and the tests do not yet pin down the behaviour users depend on. A switch could quietly change which problem a bad command line reports first and in what words. It could change how `--help` wins, turn `010` into octal or accept `0x10`, or print `-56.0` as `-56`. I want tests that fix all of this before anything moves: ulmot's refusals for every command, ulmot-readerd's refusals and `--help`, decimal parsing of option values, and the decimals in JSON numbers. Scripts parse this output, so it has to stay exactly as it is.

The test file runs the tool through `Ulmot`, which puts `ULMOT_CLI_PATH` in front of the arguments, spawns the program with piped stdout and stderr, and collects the exit code and output. The existing table test covers a few refusals: an unknown command, an unknown option, and `--reads 0`. It says nothing about which problem wins when there are several. It also leaves out `--name=value` forms, a bare `--`, flags given a value, and numbers written with a sign, hex prefix or leading zeros. Any parser swap could change these without a failing test.

A library parser has conventions this tool has never had. It may treat `--` as the end of options, let `--json=false` set a flag, take the next argument when `--tags=` is empty, and read signs, `0x` or octal in numbers. So I will cover each of these for every command: inventory, info, read, write-user, gpio and log. Each gets a shared set of rows, built by putting the bad options before or after the arguments that command needs anyway.

The expected order of problems is as follows. The shape of the command line comes first, wherever it stands: an unknown option, a missing value, or an option given twice. Next comes `--connect` beside an option of the embedded reader. After that, the values are checked in the order the command reads them. That is why `--connect a --connect b --bogus` reports the repeat, while `--bogus --connect a --connect b` reports the unknown option. The expected stderr is always "ulmot CMD: message", then a "Try 'ulmot CMD --help'." line. The exit code is 2 and stdout is empty. The table also gets command-specific rows: the antenna list, filter length, EPC prefix, data word size, and the gpio subcommands. For ulmot, `--help` or `-h` answers with usage even when it sits where a value would go. I will add that to the existing table.

The daemon needs the same protection, but `Ulmot` always prepends the tool path. I will pull the spawn-and-collect body out into `Launch`, which takes the program as its first argument, and keep `Ulmot` as a thin wrapper. I will also add `Joined`, which quotes each argument for `SCOPED_TRACE`, because a failing row must say which command line it was.

The daemon's rules differ from the tool's, and the test must keep them apart. Its `--help` counts only as it stands in order: `--bogus --help` is refused, `--help --bogus` answers with usage, and `--tags --help` treats `--help` as a bad value. It also accepts leading zeros, a plus sign and leading spaces as decimal. To show this, I will start the daemon with `--tags=010`, `--epc-bits 0032`, `--antennas " 10"` and `--seed +3`, then check its log line. Meanwhile `0x10` and `-0` are refused, and `--tcp ""` or `--unix=` means a missing value.

A JSON library prints a double like -56.0 as -56 unless told otherwise. So I will pin the start of the first inventory line for seed 1, a read whose rssi is -56.0, and the summary's three-decimal duration and one-decimal rate. I will also pin info's 35.0 temperature and 30.0 power values. The same info call uses `--tags=010 --seed 007` and must report "10 tags, seed 7", which shows the tool reads those values as decimal.